Every pointer press and move in the window makes a synchronous round trip to the X server to read the pointer's position, even though almost all of these events arrive promptly and already carry the correct position. The round trip should happen only for events that may have queued up while a handler was busy, for example waiting on the network. Ordinary presses and moves should use their own position and ask the window system nothing. This removes needless latency on every event, and tests need a way to see which presses still cost a round trip.

Today this file's X11 helpers are `QueryPointer` and `IsCloseRequest`. `QueryPointer` sends `xcb_query_pointer` and blocks on the reply. The router probably calls it for every event because it cannot tell from a Qt event whether that event was made before a long handler ended. Such an event could carry a stale position, or it could be fresh. I need a marker the program can see arrive in order with the input: anything that comes in before the marker was made earlier by the server. One option is to compare event timestamps with the current server time, but reading that time is itself a round trip. A synchronous sync after each handler would also block.

My approach is an empty `XCB_PROP_MODE_APPEND` change to a private property on the window. It changes no value, but the server still sends a PropertyNotify stamped with its own time, in order with the input it reports. I won't flush: the request goes out with the repaint that follows the handler. Until the mark comes back, events count as late, so the only cost of the delay is an extra query. The atom is interned once and cached in a static, which assumes one connection; that fits this program. Without an X connection, sending reports false.

To recognise the mark I mask `response_type` with 0x7f so that sent events also match. I ignore other event types, other windows and other atoms, and I return the notify's time. The window has to be selecting property change events; Qt probably does this for its windows, but that still needs a look. For tests, a counter is bumped on every `QueryPointer` call, before the connection check, so unanswered calls count as well. The header gains `<cstdint>` and the declarations, and the router then uses the mark to decide when to query. A test should pin down that ordinary presses and moves leave the counter unchanged and that the readout still follows the pointer, alongside the held-press sequences.